The restart writer's treatment of split tables and compressor recycle tables is to be withdrawn. Restart files should go back to writing those rows as the nodes hold them, without moving them back by the time already run and without the keep-and-put-back step around the file's composition. The seed-106 restart test that pins this behaviour goes too. The other restart handling stays as it is: wells' rate-time tables, the demand schedule, and the priority and maximum raised flags.

Today `RestartValuesKept` snapshots several pieces of global state before the restart text is composed and puts them back in its destructor. Alongside the demand schedule and the raised-priority and raised-maximum arrays, it walks every node in use through `ForEachNode`. For each node it copies `splitTime` into a `SplitTimes` array and, where `CompressorOf` finds a compressor record, copies its `recycleTime` into a `RecycleTimes` array. It restores both in the same level-by-level order, using a running index. That snapshot only exists because `RestoreReservoirValues` also shifts those rows. So the shifting there has to go as well, or the rows would be written shifted and then left shifted in the live model.

Once the shift is gone, nothing touches those tables while the file is composed. I can drop `CompressorOf`, `ForEachNode`, the two array aliases and the two member vectors, along with the `<array>` and `node_type_data.h` includes that only they needed. The snapshot of the demand schedule and the raised flags stays, because `ShiftDemandSchedule` and `ShiftRateTimeTable` are still called. I will check that no other code calls `ForEachNode` or `CompressorOf` before deleting them.

The test `RestartOfAReservoirTakingGasIn.ContinuesTheRun` runs `CheckRestartContinues` on seed 106 for six months. Its comment names L01N001's recycled volume, so it relies on the recycle rows being moved back, and I remove it whole. Its check for a negative `CUMGASTODATE` in restart.pro goes with it, which lets the test file drop `<fstream>` and `<iterator>`. I should probably check whether the negative gas-to-date behaviour still has coverage somewhere else.